Motion-compensation kernel selection cannot take CPU features into account today. There is one fixed reference table, and the "active" table simply returns it. The deblocking kernels are moving to a scheme where a table is filled according to CPU capability flags, and MC should follow the same pattern. Then SIMD versions can later be added per CPU feature, and tests can fill a table for any chosen flag set and compare it against the portable reference. For now the decoder must produce identical output, because no SIMD MC kernels exist yet.

Right now MakeReference builds a McFunctions value inside the anonymous namespace. ReferenceMcFunctions caches that value in a function-local static, and ActiveMcFunctions just forwards to it. Nothing consults the CPU, and there is no way to ask for the table a particular flag set would produce. The deblocking side is being converted to an init-into-table style driven by dsp::CpuFlagsInUse() from h264/cpu.h, so MC should match it. Without that, the two subsystems would dispatch differently, and adding an accelerated MC kernel later would mean reworking this file anyway.

I'll rename the struct to McKernels and make the reference an initializer, InitMcReference(McKernels*), that fills the three luma rows through FillLuma and the three chroma widths. InitMcKernels(k, cpuFlags) takes flags but currently only calls the reference. I'll mark the flags unused with a note that no SIMD versions exist yet. McKernelsInUse keeps the build-once behaviour through a static initialised by a lambda that calls InitMcKernels with dsp::CpuFlagsInUse(). I prefer this to keeping static reference and active getters: init functions let tests build a table for any flag mask without touching global state, and they mirror the deblock API. An init that fills an entry at a time also lets a future SIMD init start from the reference and override only what it has. I still need to confirm that the header includes whatever declares uint32_t, since the new declaration uses it.

Callers have to follow the rename. The inter prediction context stores a const McKernels* and takes &McKernelsInUse(). I'll grep for any other users of the old names, for example in tests or benchmarks. A test should fill tables with InitMcKernels for several flag masks, including zero and all bits, and check that every luma and chroma entry is non-null and produces output byte-identical to InitMcReference across fractional positions and widths.